The service headers now live in per-area folders (access, base, suppliers, stock, sales, cash register), and the test suites must follow. The supplier-entry validation test still includes the old flat paths, so it no longer builds. Its fixtures also reach the application's global database singleton directly. The suite should compile against the new layout and do all its setup writes and reads through the database the test harness provides, in the same way as the other suites.

This test includes appro_service.h, auth_service.h, database_service.h and fournisseur_service.h straight from services/. Those headers are now grouped by area, so the includes need to become services/acces/auth_service.h, services/base/database_service.h, services/fournisseurs/appro_service.h and services/fournisseurs/fournisseur_service.h. I keep the include block in alphabetical order under the new paths.

The second point is where the database comes from. The inserer helper, the three service members (auth, fournisseurs, appro) and the line lookup in preparer all call DatabaseService::instance(). The neighbouring suites are switching to TestDatabase::service(), so this file should do the same. The fixture rows, the services under test, and the snapshot used to prove that a refused write leaves the tables unchanged then all run on one connection, the one the harness owns. If half the file went through the singleton and half through the harness, a refusal could look clean only because it was read from a different database. So I change every call site, not just the helper.

Two things still need a check. The rights test files add an explicit include of support/test_database.h, but this file may already get it through one of the support headers it includes; otherwise I add it too. Any remaining call to DatabaseService::instance() elsewhere in this file also has to go. The test cases themselves stay the same. They already check that each refusal names its field in French and writes nothing, and after the switch they should pass unchanged.